A new per-site INI key, SIntervalRead (in milliseconds), lets a direct text line end a read once the line goes quiet, instead of waiting out the whole read time-out. Today the status report gives no way to see whether a site actually gets that interval. A key can be set and still not apply: the line may go through a modem, be a box protocol, or use the alternative method. The value may also be malformed. Each site entry in the JSON status should report the interval its reads really get, with 0 when none applies, so operators can check their configuration.

The JSON status builds one object per site in AppendSite. It writes code, in_schedule, last_record, records, bytes, overflow_bytes and rescue_bytes. The file figures come from MeasureSiteFiles. For each menu entry, that function reads the site's settings through ReadSiteSettings with a quiet reporter, then sums the overflow and rescue files of the three sets. SiteFileBytes holds those byte counts but has nothing about the read interval. An operator who adds SIntervalRead to a site cannot tell from the status whether the worker honours it.

What should be shown is the effective interval, not the raw key. The settings reader already turns the key into sIntervalReadMs. A value that is negative, has a suffix such as "20ms", or overflows 32 bits leaves it at 0. Whether it applies depends on the device type, the Modem key and metodoAlternativo. Only COM, BUFFER and TCPIP lines with Modem=0 and no alternative method get it. KST boxes and Avaya keep their own reads. ReadIntervalOf makes that decision for the worker. I will call that same function from MeasureSiteFiles, so the status cannot disagree with what the reception does. I pass it the settings I already hold and the site's Modem value, read from the same snapshot with kMissingNumber as the default. Rebuilding the conditions in the status code would be a second copy that drifts the first time the rule changes, so I avoid it.

The value goes into SiteFileBytes as intervalReadMs, a uint32 that defaults to 0. Sites the menu lists but the INI drops then report 0 naturally. In AppendSite, rescue_bytes turns into an ordinary AppendField, because it is no longer the last key. The new interval_read_ms becomes the final key and keeps the closing brace right after it. A missing or inapplicable interval prints 0 rather than null. That keeps the field an integer and matches how the other byte fields read.

Edge cases to cover: a site without the key, and a malformed value (negative, or with a unit). A set key also has to read as 0 under Modem=1, under a KSTD device, and under MetodoAlternativo=1. TCPIP and BUFFER devices should pass the value through, as COM does.

Two existing tests assert the whole JSON string, and both must change. The report-level test in this file fills one site with intervalReadMs = 20 and expects interval_read_ms 20 and 0 at the end of the two objects. The control-channel test's full status line needs the same extension. I will also add a SiteFilesTest that writes one INI with nine sections, one per case, and measures them all with MeasureSiteFiles against a real temp directory. It checks each site's intervalReadMs, and the case's keys go into the failure message so a mismatch names its case.

The parsing and applicability rules have their own tests next to the settings reader, so the status test only needs to prove the wiring: the key reaches the report through the same gate the worker uses. The worker's behaviour, where records are stored once the line goes quiet, is tested separately with simulated lines.